Normalising a DXF drawing has two faults. Viewport table records that share a name are dropped as duplicates, but a multi-tile viewport configuration is written exactly that way, so every tile after the first is lost. Layer names holding forbidden characters (from damage, or from machining tools that store parameters in them) are repaired in the layer table, on entities and in $CLAYER. They are left alone in extended data, layer filters and layer indexes, so those references stop matching. Worse, two layers can repair to the same name and become one. Every reference should be repaired consistently, and distinct layers must stay distinct.

Today `tables()` drops any record flagged in `repeated[i]` and reports that it appears twice. That is right for most tables. VPORT is the exception: tiled viewport configurations are stored as several VPORT records with one name, usually the active one. Dropping them reduces a split view to a single tile. So I exempt VPORT from the duplicate rule and keep the check for every other table.

`layerNames()` currently repairs names character by character, replacing each `kNotInNames` character with an underscore wherever `fix` is called. It visits four places: the layer record's code 2, an entity's layer in its common part, the block begin and end records, and `$CLAYER`. It misses 1003 groups in extended data, which is where an old viewport lists its frozen layers. It also misses the code 8 entries of LAYER_FILTER and LAYER_INDEX objects. The reader side is being taught to treat a 1003 that holds a repairable name as irregular, so after normalising, none of those may remain. I scan trailing xdata (codes 1000 and up, from the end of the record) on block begin records, block entities, model entities, every table record and every object. For filters and indexes I also fix code 8 before any 1001.

The second issue is collisions. Two names such as "A:B" and "A/B" both become "A_B". If "A_B" already exists, three layers merge. Fixing each occurrence on its own cannot prevent that. So before any rewriting I build a map from the upper-cased original name to its repaired name, working from the layer table. Layer names compare case-insensitively, so I key by `upper`. The set of taken names starts with the layers that need no repair. Each repaired name is then checked against that set, and on a clash it gets "_2", "_3" and so on until it is free. Each result is added to the set so later repairs avoid it. Names already in the map are skipped, so case variants of one name get one result. `fix` then looks up the map and falls back to plain replacement for a name that has no layer record. Such a name probably gets its record added later by `referencedNames`, since `layerNames` runs before `tables` in `run()`.

The entity comment also has to change. `entityParts()` now runs before `layerNames()` in `run()`, so entity records already have their subclass markers when the layer is looked for in the common part. The old note about "no further than its second subclass marker" is replaced with a statement that the parts are in place.

For edge cases: a repaired name can clash with a layer that is itself repaired later in table order. Inserting each result into `taken` covers that. A name with numbered suffixes could in principle clash again, and the loop keeps counting until the name is free. The count in `repaired` still counts occurrences, not layers, which is fine for the summary message.

Tests should cover these cases. A VPORT table with two "*ACTIVE" records keeps both and reports no problem. Layers "A:B", "A/B" and "A_B" come out as three distinct names, and entities on each follow their own layer. A 1003 frozen-layer entry and a LAYER_FILTER entry match the repaired table name. A lower-case reference to a repaired layer maps to the same repaired name.